Allocation records today carry only a shallow call origin, and that is not enough to tell which code path leaked or churned memory. Each process image should also write full call stacks, along with the objects it loads and unloads, into a file beside its trace. A reader must never meet a stack or object that a flushed trace record already refers to but the file does not yet hold. Bytes lost from that file should count in the image's reported losses.

The trace stream owns the header and the data files. It builds data file names privately and writes its buffer in flush(). note_losses is private, so only the stream's own files feed the loss total that close() reports. The recorder now captures stacks into a stack table and writes them through a separate stack file. That file has to sit next to the header, under <dir>/<runid>/ and named after the same base and pid. Only the stream knows base_, so I give it a companion_path(suffix, out) that returns false on overflow, the same way the name builders treat overflow. When it returns false, the stack file is simply not opened.

Ordering is the subtle part. Records in the data buffer refer to stack and object entries. If the data file reaches the disk ahead of those entries, a reader can hit references it cannot resolve. Flushing the stack file after every record would cost too much. Instead I add a before-flush hook, a plain function pointer plus a context pointer, because the stream sits in constinit storage and a std::function will not do there. flush() calls the hook only when there is something buffered. I make note_losses public so the stack file's losses add into the total that close() reports. A test should check that stack data lands before the data records that refer to it, and that a path too long to fit is handled without a crash.